Checks on form window titles and accessible names are scattered across the per-form tests. The edit form's test repeats the window title and pins the list's accessible name. When a title or a label changes, many tests have to be edited. Each form's title should be checked in one place, and every Tab-reachable control should be checked for a non-empty name of its own, not only the few controls that are spot-checked by hand.

Right now tst_frmEdit::opensEmptyWithDeleteDisabled compares the frmEdit window title against a literal. It also asks the accessibility layer for the list's Name and expects "Added text", and it checks the text box's Name, "Text to add". The welcome, main window and program tests repeat their own title literals in the same way. In the shared screenReadersKnowEachForm test, each form's title is now compared with the expected accessible name, so the edit form's title check here is redundant. That shared test also requires every Tab-focusable control to have a non-empty, distinct name, and that covers the list.

So I drop the title comparison and the list-name check from this test. I keep the text box's name check, because it pins the actual wording taken from the label above it, which the generic test doesn't. I reword the comment to match. The geometry, size, selection mode and focus-order checks stay as they are.